The landed bit of the host's flight-status word is written as a bare `1u` in several places: the vessel's post-step check, the world simulation, the sample builder, and the tests. A reader cannot tell what that bit means. Every place should name the bit the same way, so its meaning is clear and it cannot drift between copies.

Right now `MustLand` and `ExpectedCalls` in this test helper test `answers.flightStatus & 1u` to ask whether the host already holds the vessel landed. `Tarrock::clbkPostStep`, `World::Advance` and `World::SampleOf` test the same literal. Nothing ties these together, and nothing says what the bit is. I'm putting one named constant next to the VESSEL declaration, `FLIGHT_STATUS_LANDED`, equal to 1, with a comment that the other bits mean nothing to a module. Every use then spells it that way. Putting it in the host header rather than in the vessel's configuration makes sense, because the bit is a fact about GetFlightStatus, not about the vessel.

Behaviour must not change. The masked comparisons keep their form (`== 0`, `!= 0`, and the truthiness tests), so a status word with other bits set still reads the same. In the world test, the equality check compares the masked value to the constant itself. That check holds even if the constant is not a single bit. While I'm at it, REST_SPEED moves into the configuration beside REST_HEIGHT, and the vessel class reuses it.